The tray program's menu is mostly a façade. "Record video", "Show/hide record button", "History" and "About" either do nothing or are not wired. There is no capture, no upload, no link handed back, and no record of past uploads. I want the full flow to work: capture a region, upload it to the configured service (by default the local one on loopback), and put the returned link on the clipboard with a notification, or open a share page. Every link should be kept in a history window. A first run should show the floating record button. Failures should reach the user. Without this the program is useless.

Today `MainWindow` builds the tray menu and a language menu and grabs the Print key, but most of it is empty. `makeScreenshot`, `onCropControlClosed`, `onAbout` and `updateHistoryAction` have empty bodies. `showHideAction` reads "Show snap button" into its checked state but is connected to nothing. `historyAction` is connected to nothing either. So the Print key and the menu entries reach dead ends. The window owns a `settings` object and a tray icon, and the class declares the slots. Nothing behind them is implemented.

I want to fill in the whole path inside this class rather than spread it around. `makeScreenshot` creates the crop control lazily, behind `CLIPNEST_HAVE_CAPTURE`, so builds without capture still compile. It returns early if the control is already visible, hides the snap button, clears the control and stretches it over the virtual desktop from the origin, so its coordinates are screen coordinates. The crop control's two upload signals go to slots that record whether to share and which network, then call one `startUpload`. That function builds the URL from `serviceHost()` and the video size. I keep the URL rules, the share links and answer validation in a separate service-URL helper so this class stays about windows, not string building. That helper, the history manager, the popup and the progress widget all need checking or writing alongside.

The upload itself goes through `uploader` with a fixed field name, file name, content type and boundary, which I name as constants near the top. Progress shows a fixed-size window, centred on the screen on its first update. On success the answer is checked first. A rejected answer gives a critical "Service temporarily not working" box. An accepted one either goes to the clipboard with the "Video link copied to clipboard" popup, or becomes a share page opened in the browser. In both cases it is added to history with the current time.

Edge cases need care. A host that cannot form a usable URL must not silently do nothing. I route it through `onUploadError` with a message naming the bad host, the settings key and the settings file path, so the user can fix it. History save failures raise a warning. In the destructor, though, I disconnect that signal before the final `save()`, because a message box during teardown is wrong. There a failure should only be logged. The crop control is deleted explicitly, since it has no parent. A first run, detected by a "first" flag that is then cleared, turns the record button setting on. The constructor then creates the button if the setting says so. The tray action and the button's own show/hide signal both go through one handler that stores the setting and keeps the two in step. When the crop control closes, the button is shown again only if the setting allows it, and it is created first if it never was.

The history window is placed next to the tray icon. I use the screen under the tray, falling back to the primary screen, and work out the taskbar edge from screen versus available geometry. The positioning arithmetic goes to `Placement` so it can be tested without a display. `updateHistoryAction` enables the entry only when there are records. `onAbout` opens the service's FAQ page when that URL is valid.

Every top-level window gets a fixed, distinct title: history, upload progress, notification and record button. Desktop tests find windows by exact name through xdotool, so the titles are what they key on. Those tests should check several things. A fresh settings home shows the record button. The tray's History entry opens a window inside the work area near the tray. Toggling the button hides and shows it. A bad service host produces the explanatory error instead of an upload attempt.